The temporary-folder test helper's WriteFile and WriteScript declarations do not match the project's formatting style. Their lines run too long or wrap differently from what the formatter expects, which produces noise whenever the formatter runs. Reformat them with no change in behaviour.

The helper class exposes WriteFile, which joins a relative path onto path_, creates the parent folders, writes the content in binary mode, and takes a permissions argument that defaults to owner_read | owner_write. WriteScript calls WriteFile with a "#!/bin/sh\n" prefix and owner_all. Both work. The problem is layout only. The WriteFile signature, with its long default permissions expression, is wrapped in a way the formatter apparently does not produce, and the return line in WriteScript probably exceeds the column limit.

I will lay them out the way the formatter expects. The return type std::string goes on its own line, and the parameter list aligns under WriteFile. The permissions argument in WriteScript drops onto a continuation line. I will not touch the logic, the default permissions, or any names. Because nothing changes semantically, I need no new test. The existing tests that write files and scripts through this helper should still pass unchanged, and the formatter's check should stop reporting this file.